Kline files today are opened and closed through free functions, OpenKlineFiles and CloseKlineFiles, and written with WriteKline, all of which act on one shared, process-wide set of files. Documents, tests and benchmarks cannot each own their kline storage. The kline files should belong to the document, so that each one opens, closes and writes its own.

This benchmark's Market fixture calls OpenKlineFiles after opening m_stockData and before writing the random market, and ToolRun closes the kline files around launching zorvan-tool, then reopens them afterwards. Those calls reach a global that is unrelated to the CPlimoDoc the fixture holds. That is the coupling I want to remove. Now that the document exposes KlineFiles(), this file has to go through doc.KlineFiles().Open() and Close() instead. ToolRun reaches them through m.doc. I keep the order as it is: close before the tool runs, since the tool probably needs the files released, and reopen after the loop, including when the loop breaks early on failure.

The same replacement applies in every fixture that used the free functions: the sector demo, the settings app, the CLI stores, the chart, view, picking and block tests, and the benchmarks. WriteKline now takes the kline files as its first argument. The WriteDays helpers therefore stop being static, because they need doc. Elsewhere in this file, WriteRandomMarket receives doc and probably picks up the files from it, which still needs a look. Tests should show that a document's writes and reads go through its own files, and that Open still reports failure where the tests assert on it.